Upgrading a rack with `fenwickctl upgrade` is slow because the switches are done strictly one after another. With `--json`, nothing appears until the whole rollout is over, because the results come out as a single array at the end. I want `--parallel N` to upgrade several devices at once, and `-` to read the device list from standard input, one per line, with blank lines and `#` comments allowed. The JSON output should be one object per line, written as each device finishes, so that whoever watches a long rollout sees progress while it runs. An interrupted device should report its own "interrupted" result.

Today the upgrade command works through its DEVICE arguments in order, and each one is confirmed before the next begins. With `--json` it writes one JSON array, and the lab tests read it with `JsonArray`, which expects the whole of standard output to parse as one array. That output format only works while everything ends at once. If I let devices run side by side, I need to say each outcome as soon as that device ends. An array cannot be closed until the last device is done, and a reader cannot parse half of one. So `--json` for upgrade becomes JSON lines: one object per line, flushed when its device ends. I considered keeping the array and putting live progress somewhere else. That would leave scripts with two formats to follow, so I prefer to change the one format.

In the tests I add a `JsonLines` helper. It splits the output on newlines, skips empty lines, and expects every line to parse as an object, reporting the bad line if one does not. Every upgrade test that used `JsonArray` on upgrade output switches to it. That covers the two-switch run, the failure mid-rack with and without `--keep-going`, Ctrl+C, a switch named twice, the image changed mid-rollout, the hostile error text, and the unconfirmed upgrade. I leave `JsonArray` in place, probably because other commands still print arrays. That still needs a look.

The Ctrl+C test changes meaning a little. The first device used to come back with result "failed" and reason "interrupted". Now "interrupted" is the result itself, and the second device is still "skipped". The command side maps the fleet's end states to result texts, and Interrupted is one of them, so the test should pin the new shape down.

The main new test runs eight switches from standard input with `--parallel 4`. It needs a lab of at least ten switches, and the rack leaves out the switch kept in loader mode. The list exercises the stdin reader's edge cases:
- a leading comment line and a blank line;
- one device given by its MAC address and the rest by IP;
- one line with a trailing `# the spare` comment.

The image is sized to 24 KiB plus a few bytes, probably so it does not end on a neat block boundary.

The test must show that the output really streams. It polls standard output until one newline arrives, for up to 120 seconds, and then asserts that the process is still running. If the first line only appeared at exit, that assertion fails. After that it waits up to 240 seconds for the process to finish, appends the rest of the output, and expects exit code 0 and exactly eight objects. Devices run concurrently, so the lines come in no fixed order. I therefore check that every object is "ok", collect the `ip` fields, and then check per position that the IP is present and that the switch's stored image equals the file byte for byte.

Beyond the tests, the command line has to accept `parallel` (validated to the range 1 to `FleetPolicy::kMaxParallel`) and allow `-` at most once. The help and usage text must describe the new options. `CheckPassword` and `CheckPathLength` on the upgrade starter must become public so the fleet code can run the same checks before any trigger. The upgrade command itself moves onto the fleet upgrade, with its own progress and reason texts.